The tests for the lens protocol, kit file and fake unit each spell out the default kit in their own way. There are hand-written record strings, per-slot tab lines and private field structs. The lens values also exist in several shapes: record fields, file slot values, loaded slots and the decoded read-back lens. When a default value or field changes, every copy has to be edited by hand, and the copies can drift apart. Tests should take the default kit from one source and use the same lens type everywhere.

Right now the fake-unit round-trip test checks the first read-back only by its size of 8 and by literal first and last record strings. It builds the records it sends from LensRecordFields, which carries the slot inside the struct, and it reads the decoded name through a flat `name` member. The protocol tests keep their own table of framed records with focal lengths. The kit-file tests rebuild the default kit from Kit::defaultKit() into SlotValues and LoadedSlot, and they need a hand-written toString to print it. There are three descriptions of the same eight slots, and none of them is checked against the others.

I'm moving every test to Kit::LensSlot and to a shared default-kit fixture that provides the kit as held, its protocol records and its file lines. LensRecord takes the lens plus the slot number, and DecodeLensRecord returns the lens values in a `values` member. In this test the "before" check now compares all eight read-back records, joined by newlines, against the fixture's records. That is stricter than checking only the first and last. The eight primes are written as LensSlot values in the struct's field order: name, focal length, f-stop, min focus, smoothing, motor direction, min AD, max AD.

There are some edge cases. The read-back lens carries no f-stop and no motor direction, which the fuzz check now states explicitly. The `mid(1, 41)` comparison and the uppercased name "PRIME 5" should keep passing. The other test files and the fuzzer need the same rename, and the fixture has to agree with Kit::defaultKit().